XPath selection on XMP packets only knows the fixed namespace declarations from the settings. Fields of user-defined panels, each with its own prefix and namespace, cannot be selected by those prefixes. Their bindings should be available for selection too, without overriding any prefix the fixed declarations already bind.

This header today only holds the namespace URIs in XmpNs, such as Dc, XapRights and Iptc4xmpCore. The selection namespaces a document gets are probably just the fixed XmpNamespaceDeclarations text from the settings. A user panel whose prefix is, say, "my" bound to its own URI therefore cannot be selected with "my:F1", even though the packet binds that URI under some other prefix. I'll add one function here that returns the fixed declarations followed by " xmlns:prefix='namespace'" for each user panel. It skips panels where either the prefix or the namespace is empty. It also skips a prefix the text already declares, so a panel claiming "dc" cannot redirect dc to another URI. The result can then be handed straight to XmlDocument::setSelectionNamespaces. Callers that set the selection namespaces still need a look so they use it.

A test should pin down the edge cases. A blank entry, a prefix with no namespace, and a clash with "dc" should all be left out, so only "my" gets appended. It should also check that "my:F1" selects an element whose packet binds that URI under a different prefix, and that "dc:title" still resolves.